On the workstation console, after opening a free session (button 3) or a self-service prepaid session, keyboard focus lands on whatever button comes next rather than a sensible place. The operator then has to move focus back by hand. Focus should return to the first tile.

In cmdWksnButtons_Click, case 3 calls modFunctions::subSessionOpenFree(R). That puts the station into state 7 and writes its journal row in one step. With state 7 the pressed button goes away, so focus drifts on to the next button in tab order. The prepaid path has a related problem. The button is disabled while its dialog is open, so it gives up focus to the next one. After the session opens or ActivateWksn is sent, open.restore() re-enables things, but focus stays where it drifted.

I call focusFirstTile() at the end of both branches so focus lands somewhere predictable. I prefer this to trying to refocus the original button, which is gone or changes its role once state 7 is set. In the prepaid branch the call goes after open.restore(), because focusing a control that is still disabled would not take. A test should click each path and check that focus ends up on the first tile, not the next button.